Open refuses 16-bit stereo WAV files, including the ones the program writes itself when it saves a sound. A user can save their work and then be unable to reopen it. Open should accept exactly the 16-bit stereo layout the writer produces: two channels, 16 bits, four bytes per frame, and a byte rate of four times the sample rate. Every other layout should be accepted or refused exactly as it is today.

Right now parseWav checks the header in two places. It accepts a byte rate only when it equals the sample rate or twice it. It accepts a block align only when it is 1 or 2. A 16-bit stereo file has a byte rate of four times the rate and a block align of 4, so it fails the first check and is refused with the 転送率 caption. The writer produces exactly that layout, so the program cannot open its own output.

I don't want to loosen the rule in general, for example to "byte rate equals rate times block align". That would let in layouts that the length formula and the sample handling further on have probably never been checked against. Instead I'll define one narrow condition. It holds when the file has two channels, 16 bits, block align 4, and a byte rate equal to four times the rate. I'll compute that product in 64 bits so a large rate can't wrap around. The condition is added as an extra allowance to both the byte-rate check and the block-align check. For that, blockAlign has to be read before the rate test. The rate bounds stay in force: a zero rate or a rate above MaxUsableRate is still refused.

MaxUsableRate should probably move into the converter header, since the converter needs the same limit. I also still need to confirm that the later check comparing bits with block size lets 16 bits with a block align of 4 through.

Tests should save a stereo 16-bit sound and reopen it. They should also pin down refusals for near misses: stereo 16-bit with a byte rate of twice the rate, and a block align of 4 on a mono file. Mono and 8-bit files must behave as they do now.